Saving a host file can lose the old file's mode. A read-only file can even be overwritten when the stat of the old file fails for a reason other than its absence, for example an I/O error or a stale handle. In that case the save should fail with the system's reason and leave the old file untouched.

Right now ReplaceHostFile sets replacing only when retried::Stat succeeds and the path is a regular file. Any stat failure therefore looks like "no old file". The write then goes ahead, and the renamed temporary file gets the umask's mode. A read-only file is replaced despite the rule, and a file such as one at 0640 silently ends up at 0644. The cause is that errno is thrown away. I'll keep the stat's errno and treat only ENOENT and ENOTDIR as absence. Any other error fails the step as "replacing" on the host path with Reason(errno), before anything is written. EINTR is probably retried inside retried::Stat, so an interrupted stat should simply succeed on the next try.

The header comment needs the new refusal added. A test should inject one stat error on Option.dat. With EIO or ESTALE, the save must fail with that message, and the contents and mode must stay unchanged. With EINTR, the read-only rule must still apply, a writable file must be saved keeping its mode, and a missing file must get 0644 under umask 022. No temporary file should be left over in any case.